A pack archive download can hang for far too long when the peer sends bytes very slowly. The whole download needs one overall time limit, counted from when its connection opens, so a stalled or dripping server fails the update promptly. The limit should be configurable per updater, so tests can use a short one.

Today, update_archive calls download_archive directly with game_dir_, the recorder and options_.transport, in two places: when the cached pack-<version>.zip cannot be reused, and on a normal install. Nothing lets the caller set a deadline for the whole body. download_archive itself now takes a budget that defaults to ARCHIVE_BUDGET. I am adding an archive_budget field to UpdaterOptions with that same default, which is why this header now includes archive_form.h. I am also declaring a private download_locked(release) so both call sites go through one helper that passes the budget. That keeps the arguments in one place, and it probably also suits the public download path, which runs under the update lock.

The test serves a body one byte every 20 ms and uses a 300 ms budget. It should pin the TimeoutError message "Pack download deadline exceeded", a return well under the 40 seconds the full body would take, the FAILED state, and no partial or cached archive left in the state directory.